When a call goes through a Hook, profiles and crash backtraces show an unnamed lambda frame, and probably an extra conversion thunk, instead of a readable function. Hook's dispatch should show up as a clearly named member of Hook, and calls must behave exactly as they do now.

Today Hook's assignment from a callable stores the object, in place or on the heap, and sets m_call from a captureless lambda that casts the void pointer back to Fn and invokes it. Converting that lambda to a function pointer makes the compiler emit a static invoker that forwards to the closure's operator(). Every Fn therefore probably produces an anonymous closure type and two symbols. The names in a backtrace or profile are hard to tie back to Hook, and the call may pass through an extra frame.

I will move the body into a private static member template, call<Fn>, with the same signature as m_call, and assign &call<Fn>. Keeping it a template over Fn keeps one trampoline per stored type, and the frame gets a named symbol inside Hook. The body stays the same, so a void R still works through R(...) and arguments are still forwarded. A test should call hooks that hold small in-place and heap-held functors, with void and non-void returns and move-only arguments, and check the results are unchanged.